The program forgets how it was left. The main window always reopens at its default place and size, even if the user had moved, resized or maximised it. The chosen tablet view (large tiles, compact tiles or a list) is not kept. The low-battery threshold cannot be set at all. These should be remembered in Config.ini and read back on the next start. A missing, damaged or out-of-range entry should quietly fall back to a sensible default, so a hand-edited file never breaks the program.

TConfig opens, reads or writes, and closes Config.ini on every call. An edit made by hand or by another program is therefore seen by the next read. The new settings should follow the same pattern. Window placement goes in a [WINDOW] section as MAIN_LEFT, MAIN_TOP, MAIN_WIDTH, MAIN_HEIGHT and MAIN_MAXIMIZED, along with TILE_SIZE. LOW_BATTERY_PERCENT goes in [SYSTEM]. Each value gets a getter and a setter, and each setter returns whether the write succeeded, as the existing setters do.

The placement is the delicate part. If any one of the four numbers is missing or damaged, the whole geometry should come back invalid instead of half-filled. A rectangle built from three stored values and a made-up fourth would land somewhere odd. Negative coordinates must still be accepted, because a monitor to the left of the primary one has negative x. The main form will probably still need its own check that a restored window shows enough of itself on some screen, and that check does not belong in the config.

For the other two values, TILE_SIZE accepts only 0, 1 or 2 and otherwise reads as 0. LOW_BATTERY_PERCENT accepts 0 to 100, where 0 means the warning is off, so it must not be mistaken for "missing", which defaults to 15.

The test should pin down several things. A fresh file gives the defaults. A full round trip through a second reader keeps a negative left edge, maximized true, tile size 1 and battery 0. The written text has MAIN_LEFT and MAIN_TOP under [WINDOW] with CRLF line endings. Finally, after the file is rewritten underneath the same reader, a bad MAIN_TOP, a TILE_SIZE of 7 and a percent of 250 each fall back on their own. That last step also confirms that reads really go to the file each time.